When a source video carries its own chapters, the DVD we build ignores them. Each title just gets a chapter mark every five minutes. The disc should put its chapter marks where the source's chapters start, and keep the five-minute marks only for sources that have no chapters.

Right now ProbeResult::Take records size, rate, sample aspect and picture kind from the probe's reports, and Entry copies them into the SourceEntry. Nothing carries chapter information, so the authoring side only knows a title's length and spaces marks by kChapterSeconds. The probe side will send one ReportChapter report per chapter, in milliseconds from the start of the pictures. On this side I collect those reports into m_chapterSeconds as seconds and pass them out through entry.chapterSeconds. From there they flow through ConvertedFile and DiscTitle into ChapterMarks. I'm keeping seconds as a double rather than whole seconds, because ChapterTime can then print milliseconds when they're needed.

I also guard this side on its own terms. Negative values are dropped, and collection stops at kMaxReportedChapters, the number of chapters a DVD title holds. That keeps a misbehaving prober from growing the list without limit. Order and de-duplication are left to the prober, which already sends rising starts. A test should feed several ReportChapter values, including a negative one and more than 99 in total, and check that Entry returns them in order, in seconds, with the bad ones and the extras left out. A second test should check that an entry from a probe with no chapter reports has an empty chapterSeconds list, so the five-minute fallback still applies.